Two problems with the player window. A right click anywhere outside the catalogue pane opens the window's menu, including on the frame, the logo and the header pictures. Those areas move the window with any mouse button, so a right-button drag there also pops up the menu. The menu should appear only for the control strip (status line, buttons, slider) and for the keyboard's menu key. Also, a running sleep timer's end cannot be moved without restarting the whole countdown. When its end lands inside the fade window, the volume and tick rate should match that point of the fade immediately.

Right now the WM_CONTEXTMENU branch of ListeningMessage rejects only messages that come from WebBrowser1 or one of its children. Everything else shows PopupMenu3. That includes the frame, the logo and the header pictures, which drag the window with either button, so a right-button drag ends in an unwanted menu. I want to invert the test: allow only SkinPanel1 itself or a child of it, plus the keyboard case where lparam is -1. If SkinPanel1 has no handle yet, a mouse-triggered message should be refused. The keyboard path already places the menu at the status line from Label3 and SkinPanel1, so it needs no change. The catalogue pane still falls outside the strip and keeps its own menus. The header comment on PopupMenu3 has to say "control strip" instead of "outside the catalogue pane".

SetSleepTimer currently mixes two jobs: it stores the choice and computes the deadline from minutes. It also restores full volume only if a fade was already running, and it always ticks at kSleepTickMs. I need a way to move a running timer's end to an arbitrary number of milliseconds from now while the menu item stays checked. That is awkward here, because minutes are the only input. So I'm splitting it. The zero case stays in SetSleepTimer and restores the volume if a fade was under way. Any nonzero choice stores sleep_minutes_ and hands off to a new SetSleepTimerEndingIn(ms), which does nothing when no timer runs.

In the new function, the volume should follow the new deadline rather than simply snapping back. It should be the slider volume times SleepShareNow() after the deadline is reset. A fresh long choice made mid-fade then starts over from full, and an end inside the fade window lands at the matching fade level. The tick interval should be kSleepFadeTickMs when ms is at most kSleepFadeMs, otherwise kSleepTickMs, so a short end still fades smoothly.

The zero path no longer guards on sleep_minutes_ being nonzero. I should confirm SleepShareNow reports full when no timer runs. Tests should pin down four things: a strip right click opens the menu but a frame or logo one does not; the menu key still opens it; moving the end inside the fade window lowers the volume and uses the fade tick; and a new choice during a fade restores full volume.